The single-instance tests set up their own private copy of an environment-variable helper and wire the lock folder redirect by hand: a temporary directory plus a separate override of GAMES_LOCK_DIR. Other tests that need a private lock folder, or need to tweak environment variables, would have to duplicate the same code again. The wanted outcome is that these tests rely on shared test-support pieces for scoped environment changes and for a temporary, redirected lock folder, so the setup is written once, behaves the same everywhere, and this file carries only test logic.

Right now the file defines a local ScopedEnvironment class that saves any old value of a variable with std::getenv, sets or unsets it, and puts it back in its destructor. The SingleInstance fixture holds a testing_support::TempDir named locks and then a ScopedEnvironment member that points GAMES_LOCK_DIR at that directory. Member order matters here: the directory must exist before the redirect is built and outlive it, which is easy to get wrong when someone copies the pattern. The helper is general purpose and has nothing to do with single-instance behaviour, so it belongs in shared test support.

I'm moving the environment helper into a support header under testing_support and using a combined TempLockFolder type for the fixture, so the temp directory and the GAMES_LOCK_DIR redirect come as one object. I could have moved only ScopedEnvironment and kept the two-member fixture, but then every fixture wanting a private lock folder repeats the same ordering-sensitive pair; bundling them removes that. Once the class lives elsewhere the cstdlib include here is no longer needed, and the two uses in TheDefaultLockFolderIsTheUsersOwnAndPrivate just gain the testing_support qualifier. That test still clears GAMES_LOCK_DIR with a null value and sets XDG_RUNTIME_DIR, so the shared helper has to keep the "null means unset" behaviour and restore on destruction, including the case where the variable was absent before.

TempLockFolder probably doesn't offer TempDir's File helper, so FilesInLockFolder keeps using locks.path() with a directory_iterator, and the broken-folder test builds its path as locks.path() plus "/a file" into a local string. Keeping that string alive for the scope does not matter, because ScopedEnvironment stores only the name pointer and the value is copied by setenv; the c_str of a named local is fine. I still need to check that TempLockFolder actually exposes path() returning something concatenable with a string literal, and that the new environment header is built into the test support target.

The tests themselves should stay the same in what they pin down: the default folder lands under XDG_RUNTIME_DIR as "games-locks" and is private, the redirect keeps each test's lock files in its own folder so FilesInLockFolder counts only them, and pointing GAMES_LOCK_DIR at a plain file makes NamedLock::Acquire report neither holding nor another holder. If the shared types restore the environment correctly, running these tests in any order should leave GAMES_LOCK_DIR as it was.